A value frame's "mode" key is read silently. A mode that is neither absolute nor relative, or one that is not a symbol, quietly becomes relative, and nothing tells the author. Content authors need a warning for these misread modes so typos get noticed. Valid files should behave as before.

Right now ValueFrame::load looks up "mode" by hand. It sets m_relative unless the token is the symbol "absolute". That means a non-symbol, or a misspelt name like "absolut", turns into relative and no warning is given. Frame::load does the same with "tween", and Channel and the shape code do the same with "type". All of them are moving to the shared readKey and warnName helpers in math/KeyRead.h, and ValueFrame should use them too so mode reporting matches those keys.

I read the key as a Symbol through readKey. I'm assuming readKey itself reports a value of the wrong type; that still needs a check in KeyRead. If the read fails, m_relative is left untouched. When the read succeeds, "absolute" clears m_relative. Any other symbol keeps it relative, and anything besides "relative" gets the warning "is neither absolute nor relative; read as relative". A test should pin four cases: "absolute" gives false, "relative" gives true with no warning, an unknown symbol warns and gives relative, and a missing key leaves the default alone.